When a device draws to a flip chain off-screen and cannot show its picture on the window itself, every flip waits on a blocking read of the whole frame back into memory before the core can show it. That stall costs frame rate on every flip. The read-back should overlap the drawing of the next frame. Every picture must still reach the display in flip order, the frame must count as shown at its flip, and locking or blitting the front must see the finished picture. A host must also be able to collect the final frames when the show ends.

Today Flip asks the back buffer's companion to Present. Present returns true if the device showed the picture itself. Otherwise it has already done a WriteBack, and the core hands the back buffer's memory to platform::PresentFrame before swapping pixels between front and back. Lock and Blt protect memory the same way: they call WriteBack on each companion involved. The bool return leaves no room for "the picture is on its way but not here yet", so the only fallback is a synchronous read. That read is the stall.

I am widening the contract to three outcomes. InMemory means the core shows the memory as before. Shown means the device displayed it. ReadingBack means the device is reading the picture into the memory the front takes at this swap and will deliver it later. In the third case the core calls platform::AnnounceFrame in place of PresentFrame. That way the display counts the frame at its flip, and the picture arrives through PresentFrame afterwards, in flip order. I prefer this to showing the old memory at once, which would show a stale picture, and to keeping the device's own blocking path as the only option. The framebuffer side keeps a blocking mode behind an environment setting so the two can be compared.

The pending picture belongs to the back buffer's companion, while its target is the front's memory after the swap. So whenever the front's memory is about to be read or written, that companion has to finish first. I am folding this into one Surface::SettleMemory, used in place of the bare WriteBack calls in Lock and in both sides of Blt. It writes back the surface's own companion and, if the surface has a back buffer, finishes that back buffer companion's read-back. The core decides when to settle because it knows which surface is a front. The companion only knows its own surface.

The show never releases its surfaces at its end, so the last flipped picture could stay pending forever and a host recording frames would lose it. For that case I am keeping a file-level list of every flip chain's front. AttachBackBuffer adds the surface and the destructor removes it when it had a back buffer. A free FinishReadBacks settles each front, and a host calls it at shutdown. I also need the companion's SurfaceGone to finish any pending read-back before it lets go. A picture from a flip already made should not vanish when its chain is released. The framebuffer companion does this, and a texture companion's FinishReadBack can be a no-op because a texture is never flipped.

Edge cases need a look. Flip still refuses while either surface is locked, so settling during Lock cannot collide with an in-flight swap. Blitting from the front after a flip must see the completed picture, which SettleMemory on the source covers. The removal in the destructor assumes the surface was pushed exactly once, which holds while AttachBackBuffer runs once per front. Displays must also get an announce entry; the virtual display counts announced frames against the pictures that arrive later.

Tests should pin down several things. With read-back pending, locking the front after a flip returns the drawn picture. A host sees every frame in order, the last one included, after FinishReadBacks. The number of flips reported equals the number of pictures delivered. The blocking and overlapped modes deliver identical frames. Releasing a chain with a picture in flight still delivers that picture.